The About box test checks only the dialog's windowTitle(). The About box is frameless, though. The caption the user actually reads is drawn inside the image in its title strip. If that image shows the wrong text, or an old product name, the test still passes. The test should also confirm that the visible title strip reads "关于Morvane文件保险箱". That way the test checks what is on screen, not only window metadata.

Right now the test opens the context menu and triggers the About entry. It captures the modal's windowTitle() and compares it with "关于Morvane文件保险箱". Then it presses CDlgAbout::kOkId. For a frameless dialog, windowTitle() is never drawn, so the check proves little about the screen. The visible caption lives in the title strip image, which is a resource under ":/skin/". Its file name is held privately as m_titleImage. I will give the dialog base class a read-only accessor, TitleImage(). Then the test can open that resource with QFile and read it as UTF-8 text. That works because the strip is probably an SVG-like text file holding the caption. I prefer this over grabbing the rendered pixels, which would need OCR or a fragile image comparison. Exposing the image path is small and keeps the dialog's internals closed.

Inside the modal callback, I'll qobject_cast the modal to CDlgAbout. If the cast fails or the file won't open, aboutStrip stays empty. The assertion then fails rather than passing silently. I'll assert with QVERIFY2 that the text contains ">关于Morvane文件保险箱<". The angle brackets make sure the caption is element text, not part of an attribute. The assertion message prints the whole strip so failures can be diagnosed. The test needs to include QFile.